The reader now takes two times joined by a hand-typed arrow ("- >", "->", "-->>", an en or em dash followed by '>') as a timing line. The writer was not updated to match. When it neutralises a text line that would read as a timing line, it still turns "-->" into "->". That result is now itself a timing line, and other typed arrows are left as they are. On the next read, such a text line opens an entry of its own and splits the entry it belongs to. Written text lines must stay text lines, and stay legible.

Today, in the Timing case, writeTextLine scans the line for runs of '-'. A run of two or more dashes followed by '>' is collapsed to a single "->", and everything else is copied as is. That was enough when only "-->" made a timing line. readSubripTiming now also accepts a typed arrow between two whole times: dashes, including the 3-byte UTF-8 en and em dashes, with spaces or tabs between them, then '>' or ">>". So "->" is exactly the wrong output, "- >" and "–>" pass through untouched, and "-->>" becomes "->>".

I could mirror skipTypedArrow and rewrite each arrow it finds. It is simpler to remove the property every typed arrow shares: a '>' reached from a dash across only spaces and tabs. One in-place pass keeps an afterDash flag and drops any '>' while the flag is set. The flag is set by '-' or by an en or em dash that has just been written. It survives spaces, tabs and dropped '>'s, so both heads of ">>" go, and anything else clears it. I test for the wide dash on the output side, with a helper that checks the last three written bytes. Since only '>' is ever dropped, those bytes are intact. The result is "-->" becoming "--" and "- >" becoming "- ", which still reads fine, and the output shrinks, so writing in place stays valid.

Tests should write text lines containing each arrow form: "-->", "->", "- >", "-->>", "- - >", en and em dash arrows. They should check that the line reads back as text in the same entry, and that '>' not after a dash, as in "a > b", is kept. The comments above the function need to describe the new rule.